Running generate-manifest in a directory that already holds that kind's manifest silently overwrites the file, so any edits are lost. An edited file should be kept beside the new sample, and the user should be told its name. A file that cannot even be read should not be replaced. Users also want to print a sample without writing anything, by giving "-" after the kind. A mistyped kind only prints usage and should suggest the nearest kind. When the command stops on a failure, the reason it stopped should be carried along, not just the exit code.

Today `writeSample` joins the directory and the sample's file name and calls `util::writeFileAtomically` straight over whatever is there. On failure `stopWith` prints the message and throws `util::Stop(1)` with no reason attached. `runGenerateManifest` accepts exactly one word. Any other shape, or an unknown kind, gets `command_kit::printUsage` and nothing else. So a user who has edited the generated manifest and runs the command again loses the work, and there is no way to just look at a sample.

I considered refusing to overwrite or adding a force option. I prefer keeping the old file, so the command stays one-shot and non-interactive. `util::keepBackup(path, content, &error)` returns an empty string when there is no file or it already equals the sample. It returns a backup path when it kept a copy, and nothing on failure. Its failure case mixes "could not read" with "could not copy", so I first call `util::readWholeFile` myself. If that read fails, I stop, because overwriting a file we could not read would lose it with no copy. If only the copy fails, I print that the previous file could not be kept and go on replacing it as before, treating the backup as empty. After `ui.ok()` and the usual message, a non-empty backup is reported by name: the part after the directory and slash. That relies on `keepBackup` placing the copy in the same directory, which I still need to confirm. `stopWith` now gives `util::Stop` a sentence about the sample not being written, probably for whatever reports stops with an explanation.

For output, I treat two words with a second word of exactly "-" as a request for standard output. The sample text is written to `ui.out()` and flushed, with no file touched and no current directory looked up. Any other second word still gets usage. For a bad kind, when at least one word was given, I collect the kinds from `samples()` and print `util::didYouMean`'s hint to standard error if it has one.

Tests should pin down several cases. A missing file or one identical to the sample leaves no backup and no extra line. An edited file is kept and its backup named. An unreadable file stops the command without writing. A "kind -" request prints the text and creates nothing. "kind other" shows usage. A near-miss kind gets a suggestion.